The disk-full journal test assumes a ten-step session writes exactly ten records, so it expects 15 records after the flush. Now that writing a value is one user step but several events, that count no longer holds. The test should check the replayable prefix whatever the session's event count.

ADiskFillingUpMidFlushLeavesAReplayablePrefix builds a WrittenJournal(10), caps RLIMIT_FSIZE at the current file size plus five JournalRecordBytes plus 7, and then expects replay to stop at a TornTail with 15 records and the bytes matching BytesAfter(15). That 15 is really "what was already written, plus five". It only worked while every user step in the random session made at most one event. The session can now call S.Write with a value of several bytes, which pushes one Edit event per byte. Undo and redo of that step also push one event per byte. So the journal probably holds ten or more records before the limit is set, and the hard-coded figure breaks.

I could fix a seed or keep writes out of this helper. That would hide the multi-event path the journal must survive. Instead I read the count from w.J.S.Events.size() before lowering the limit and expect written + 5 records. I compare bytes against BytesAfter(written + 5), which works because the session now keeps a byte state after each event, not just after each user step. The test then pins down that exactly five whole records land past the existing ones and that replay still stops at the torn tail.